Opening a design image that carries an embedded bitstream fails with the internal error "not available" as soon as its version record is read. The readers for the version record (ptag 60) and the bitstream record (ptag 61) that the design-image writer stores should actually decode them. The version should be accepted only when it is one this module understands. The bitstream record should yield the device information, the full data and, when present, the periphery data. In stand-alone mode the steps and the CMF/firmware list should be reported. Without this, images with an embedded bitstream cannot be read back.

Today `read_embedded_version` and `read_embedded_bitstream` are stubs that raise `VELMAR_FAIL("not available")`. The handle code already looks at records 60 and 61 when asked to, so any image with a version record dies at the first stub. The existing handle test even pins that message and notes that the decoders "connect later". Now the embedding side is coming, so the readers have to understand what the writer stores.

I decode through the `NPCF_DATA_SERVER` readers (`read_velmar_bitstream_version`, `read_velmar_bitstream`, `read_velmar_device_info`) rather than walking the bytes by hand. Those readers define the record layout the writer uses, and a second hand-written parser here could drift from it. That needs the npcf header, and the sof writer header alongside it. For the version I keep one constant, version 1, and return whether the decoded version equals it. That keeps the check a single comparison that is easy to extend later. I do not add a list of accepted versions nobody uses yet.

The bitstream record decodes into pairs. I take the first three as device info, data1 and data2. That probably matches how the writer lays them out, but I still want to confirm that the decoder always fills three entries, because I index them directly. Device info and data1 must both be non-empty with non-null data, and each gets a `VELMAR_CHECK` whose message names the condition. Data2 is optional: when it has size and data it is split into `io_data`. Otherwise I require that it is fully absent, size 0 and a null pointer. A half-filled pair, with a size but no pointer or the reverse, is treated as corruption rather than silently skipped. The device info is decoded and converted with `convert_sof_device_info` only when the caller passes a non-null `device_info`. Callers that only want the data can skip that work.

Splitting the data runs goes to a separate splitter, `get_embedded_rbf_from_data`, which the class header declares together with a vdata variant and a test friend. It turns a run of typed, size-prefixed records into `VELMAR_DATA` entries. Keeping it apart lets it be tested on its own, and lets the same code serve the bytes of a kept vsection.

Reporting matters for the stand-alone tool only, so I use a small helper in an anonymous namespace. It returns at once unless `VELMAR_SETTING_MGR::is_standalone_exe()` is true. Otherwise it prints at `get_info_offset()` plus a depth. The steps go at depth 1: "Read Device info", "Read Data1" and, if present, "Read Data2". The firmware list under "CMF and Firmware information:" goes at depth 2. Each name is padded with spaces up to `firmware_name_width` so the colons line up. A name already at or beyond that width is left as is. The list is printed only when device info was asked for, since only then is it filled.

The handle test has to change with this. A version record that does not decode should now be refused with some non-empty internal error instead of "not available". Stand-alone mode should read the same afterwards as before, and the test should check that with the mode switched on. The handle code is what switches the mode off while decoding, and that still needs a look to be sure it restores the mode on the failure path. Beyond that I would like a round-trip test through the writer once embedding exists. It should cover an image with data2 present and one without, and a version other than 1 being refused.